Failures from operations that return a Status or Result are silently dropped in several places, the read-only opener among them. When an interrupted import cannot be completed, the read access still opens half-moved tables. Such failures should stop the open with a clear error, and every ignored result should be deliberate.

Right now ReadAccess::open calls RecoverFileSet(dirs.data) whenever the tables are not in use and discards its Status. So if finishing an interrupted import fails, we go on and open the data directory anyway, possibly with a mix of old and new files. Status and Result are about to become [[nodiscard]], so this call and the m_db.close() in the destructor would start warning anyway. The fix for open is to check the Status and return an Error naming the data directory and the underlying errorString. That matches how Database::open now refuses to open its tables when recovery fails.

The destructor is different. It cannot return anything, and a read access has nothing pending to write back. So I discard the close result explicitly with a void cast and a short comment saying why. I keep the TablesInUse guard as it is. A test should make RecoverFileSet fail on a leftover import and check that open returns an error, not an access.